A WebP with more chunks than the chunk walk covers is reported as having no EXIF times, as if it had none, when the reader never saw the rest of the file. That is a false answer where an honest one should be "can't tell". Such files should be treated as unreadable for times. The rule for "no EXIF block" versus "unreadable block" should read the same for every container.

ChunkTimes and IsoMediaTimes each repeat the same steps. If the container finder returns nothing, they fail. If it finds no TIFF block, they return empty ExifTimeTexts. Otherwise they call ReadTiffTimes with a TiffKind and fail if that fails. The only difference is the kind: Embedded for chunk containers, exif->kind for ISO media. The WebP fix goes in the chunk walker: FindWebpExif returns nullopt when at least 8 bytes of chunks remain after the walk stops, instead of an empty ChunkExif. ChunkTimes already turns a missing ChunkExif into nullopt, so that failure probably reaches the caller with no change here. Which callers feed FindWebpExif into ChunkTimes still needs a look.

Since I'm touching this rule, I'll move the shared part into one helper, TimesOfBlock. It takes the optional byte range and the kind: no block gives empty texts, and a block that doesn't parse gives nullopt. Each caller keeps its own "container not found" check. I keep it separate from the finders because the two finders return different types, ChunkExif and IsoMediaExif. Behaviour in this file should not change. Tests should cover four cases: a WebP whose chunks run past the walk limit fails; one that is fully walked with no EXIF gives empty times; a valid EXIF chunk still yields its times; and ISO media results are unchanged.